The kemro run always calls the real analysis, so a test cannot drive the interactive dialog and the output of results without also running the full numerical work. Callers should be able to choose what runs as the analysis step. Dialog, reporting and CPU-time output should stay exactly as they are today.

Today run_kemro sets up the dialog, the integrators and the table, writes the trace explanation, and then calls analyse directly with state, share, integrators, table and trace. The results are written only when analysis.outcomes.completed is true, and the CPU time line always goes to the report stream. Because analyse is hard-wired, testing the completed versus not-completed branches, or the dialog flow around them, means running the real GSL-backed computation. I want the analysis step to be something the caller passes in.

I'll add a const AnalysisStages& parameter and call it in place of analyse, leaving everything before and after that call untouched. AnalysisStages is probably a std::function-like alias or a small callable with the same signature as analyse. That is lighter than a virtual interface, and plain analyse can be passed directly. Every caller of run_kemro, including main, will need updating to pass analyse, and the declaration in the header has to match. A test should supply a fake stage and check two things: when it reports completed, results get written, and when it does not, they do not. In both cases the CPU time record should still appear.